The test file has a free-standing helper, `block`, that trims a recorded request's headers down to the ones worth checking. Only one test slot uses it, and it sits far from that slot, near the fixtures. Because of that, a reader has to jump back and forth to see which headers the expected strings leave out. The filtering should sit where it is used, so that one test reads on its own. The test must produce exactly the same output and assert exactly the same things as before.

Today `block` takes a request's JSON object and walks its "headers" array. It drops any header whose lowercased name is in a common list, or whose lowercased name joined with '=' and its value is in that list. It joins what is left as "Name=value" with ", ". The common list is built once as a static by splitting a pipe-joined string, with kAgent filled in through `arg`. Its only caller is the request-listing loop in one slot, which puts the result between square brackets after the method, scheme, path and body summary.

I plan to move the common list and the header loop into that slot, next to the `fields` regex. I will write the list as a plain initializer list instead of splitting a formatted string. That makes each entry readable at a glance, and "user-agent=" + kAgent gives the same entry as the `arg` substitution. I will build it as a local const rather than a static, because it is cheap and the test runs once. The comment about the User-Agent and uncompressed pages moves with the list.

The matching rules must not change. The bare-name check still removes host, content-length, connection, accept-language and cookie whatever their value. The name=value check still removes accept-encoding only when it is identity, and user-agent only when it matches kAgent. Header names keep their original case in the output, and order is still the order of arrival. The existing expected strings already pin this behavior, so the test passing unchanged is the check. It is worth a look that no other test in the file still calls `block` before I delete it.